When a window whose frame is set to fit the window gets resized, the redisplay of its objects is tied to a global current-application lookup and a fade-in flag. It should follow the frame's own run state, so it only redraws once that frame's objects have actually been shown.

Right now, on WM_SIZE, CallWindowHooks calls CurrentApplication() to get the ApplicationRecord and checks HeaderFitFrame in header.flags1. It then redraws with RedisplayAllObjects() only if RunFadeInPending is clear in s->runFlags. This mixes two sources of truth. The application comes from a global lookup, while everything else comes from the FrameRunState that CurrentRunState() returned. The fade-in flag also only stands in for "objects are on screen". A frame that never fades in, or that is resized before its first display, probably passes that test too early.

I'll read the application from s->application and gate the redraw on s->firstDisplayDone, which says directly what the comment means. That means FrameRunState needs both members, set where the run state is built and where the first display finishes. Those sites still need checking. With this, the runtime_services include is no longer needed here. A test should resize a fit-frame window before and after first display and expect a redraw only afterward. It should also check that nothing is redrawn when s->application is null or HeaderFitFrame is off.